The stitch worker keeps its own hand-written process loop for ffmpeg and ffprobe, duplicating the shared streamed runner's start, cancel and read logic. The runner can only merge stderr into stdout, which a probe cannot use because it needs the two streams apart. The worker should use the shared runner for both kinds of run, keeping one cancellable process path.

Today run_streamed always sets MergedChannels, reads everything with readAll, splits it into lines for on_line, and fills only std_out. StitchWorker::run_subprocess cannot call it for ffprobe, so it builds its own QProcess. It switches between merged and separate channels, polls the cancel flag, kills the process and tracks the process id. That is a second copy of the cancel-between-short-waits loop. I'd rather give the runner a channel choice, defaulting to merged so existing callers are unaffected, than add a separate probe runner. With separate channels, each wait appends readAllStandardOutput and readAllStandardError to raw_out and raw_err, skips the splitter and on_line entirely, and decodes std_err at the end as well as std_out.

The worker then runs ffmpeg merged, with its trim and collapse callback, and probes separate, passing an empty callback. Failure to start surfaces through started and error instead of errorString. Its header drops the process-id accessor and the QVariantList include, and its source drops the QProcess include; the StitchRequest constructor change happens at the same time. Tests should pin down that separate mode never calls on_line and keeps stderr out of std_out, and that cancellation still marks the result cancelled in both modes.